The test helper that renders reference audio blocks always plays at unity master volume. Tests of playback that begins at a different starting volume, such as the no-loop test that ends a looping song after one pass, cannot build a matching expected output. The helper needs to render at a chosen gain.

Right now reference_blocks loads the song with load_xm, stores MASTER_VOLUME_UNITY into the state's master_volume, and renders the requested number of blocks. The whole-song helper declared just below it already takes a master volume gain that defaults to unity. The looping-block helper has no such option. The no-loop test compares real playback against these blocks, and that playback probably starts at PLAY_START_VOLUME_LEVEL rather than unity, so the samples would not match. I could scale the reference output in the test, but a gain applied during rendering may not equal scaling after the fact, because of rounding and clipping. Rendering at the same gain the player uses is more honest.

So I add a master_volume parameter that defaults to MASTER_VOLUME_UNITY. Existing callers stay the same, and the signature matches the neighbouring helper. The definition stores the parameter instead of the constant. The no-loop test then passes master_volume_gain(PLAY_START_VOLUME_LEVEL), and it still truncates the expected bytes to exactly one pass. Other callers probably need no change.